Saving a document whose seal picture carries a caption (for example the "invalid seal" marking) in Word format produces a file the office cannot open again. Saving must give a file that reopens. The window should still show the caption afterwards, and the document should not be left marked as modified.

Today SealDocumentJob::execute reacts only to the load event. If FrameSeals exist it calls verifyOnOpening, which checks the seals and marks their pictures with a colour and a caption. Nothing happens around a store. The captioned picture is written as it stands, and the office writes that as a Word file it cannot read back. Changing the export filter is not in my hands. So I empty the captions before OnSave and OnSaveAs. After OnSaveDone, OnSaveAsDone and both Failed events, I run verifyOnOpening again. That puts the captions back, and the stored state stays unmodified. The failure events are included so a cancelled or failed save does not leave the seals bare.

I also move the seals.is() check to an early return. Clearing has to swallow UNO exceptions so the save itself goes on, and it keeps the verdict colour. The event names need constants next to kEventLoad. FrameSeals gets a clearing method that goes through the seal survey. A GUI test should storeAsURL to docx and then check three things: the caption text returns, isModified is false, and the Word copy loads.